When the user closes the main window while a command is running, the close is silently ignored and the work goes on. There is also no way to copy the lines selected in the view. The user should be asked whether to stop the work and quit. Copy should put the selected lines on the clipboard as text.

Today the class comment on MainWindow says that closing first asks the app, and that while a command runs the window stays open and the work goes on. The app's own notes describe the same refusal. A close asked for during a long command does nothing and gives no feedback. The app is gaining a question instead, "処理中です。中止して終了しますか?". On Yes it stops the command at its next safe point, and the window closes once the command has ended. On No the window stays and the work continues. The edit commands once had no handler at all. Copy now gets one that hands the view's selected text to the window's clipboard.

The window header's comment has to say this: Copy puts the view's selected lines on the clipboard as text, and a close during a command goes through the app's stop question. The decision stays with the app and not with the window, so the window only defers to it. The close also has to happen after the command ends, not at once, so that nothing is torn down mid-command. The existing test should pin the No path: the question text appears, close() returns false, and close succeeds once the busy flag is cleared.